When a client refuses the cards a host deals, it tears the connection down its own way. It closes the main socket, cleans up the network state, shows a "Dealer Error" box and brings back the Deal button. Refusing a host's deal should end the connection the same way every other dropped connection ends, so that the state and the user's view stay consistent.

Today RefuseHostCards does its own teardown. It calls CloseMainSocket and NetCleanUp, shows the text in a message box titled "Dealer Error" with vb::vbExclamation, and makes frmGrisk().cmdDeal visible again. The rest of the network code now ends a connection through NetEndConnection in the dispatcher. The receive test's "line longer than any message" case expects exactly one message box, naming the peer and saying the connection has been closed. Keeping a private teardown here risks a second box, or a different set of state being cleared.

So I'll make RefuseHostCards pass inet.NetSockIndex, the text and the "Dealer Error" title to NetEndConnection, and include the dispatcher and connection headers. I still need to check whether NetEndConnection restores the Deal button and closes the socket the way the old code did. That check matters because NetSockIndex now starts at 0 rather than 1. A test should pin down one box with the given text and title, NetPeers back to 0, and cmdDeal visible.